Switching to another workspace does not forget everything the old folder left behind. Some per-workspace library state, such as remembered directory paths, lists of skipped files and split/merge progress, survives the switch and can leak into the new folder. The test helpers also reset state by hand, each a little differently. Leaving a workspace should clear all of it the same way everywhere.

Today `MainForm::ForgetWorkspace` clears a hand-picked set of statics before listing again. It clears the info files, cache and filter, resets `InfoDirectory`, frees `InfoStream`, clears the template cache and filter, the select list, the text tables and the references, and calls `Settings::RestoreDefaults`. It never touches `InfoDirectoryPath`, `HdrdocFile`, the skipped-file lists, the split and merge bookkeeping, or `TemplateDirectory` and its path. Both test fixtures keep their own, different copies of this list, and both use `Deallocate` where the form uses `ClearContent`. Any new static will drift out of one of these lists again.

So each manager should reset its own members in a `ResetState`, next to where they are declared. One workspace-level `ResetWorkspaceState` then calls both and probably also covers the select list, text tables, references and the settings defaults the form relies on. The form and both test `ResetLibrary` helpers call it instead of their lists. The tests still call `InfoManager::Shutdown` first, so the shared reset should probably not shut down resources itself. A test should check that, after forgetting a workspace, the skipped files, merge state and directory paths no longer reflect the old folder.